The benchmark that is meant to show the cost of reading route data without tracing does not measure that cost fairly. It walks the whole point list of every valid road each route names and sums only distances. A trace does not visit points in that order or in that amount, and it reads more fields. The baseline therefore does not compare like with like against the trace benchmark. It should read exactly the road points the traces visit, in trace order, touching the same fields.

Today BM_IterateRouteRoads loops over each route's Pts, skips entries that fail ValidEntry, and adds up p.Dist for every Road_Point on each named road. A trace probably does not consume whole roads from end to end: it enters and leaves roads at particular points and may pass over them in either direction. It also reads coordinates and elevation, not just distance. So the loop's memory access pattern and work differ from what TraceRoutePoints does. As a baseline for BM_TraceEveryRoute it says little about how much of the trace time is plain data access.

My plan is to record, before the timed loop, the actual sequence of (road, point) pairs each trace produces. I run TraceRoutePoints once per route into a single reused TrackState and copy P[1..Track_Npts-1] as road and point index pairs. The timed loop then reads each pair through Road[road].Point(pt) and sums X, Y, Dist and Elev so the loads can't be optimised away. I could instead try to work out the traversal from route and road data directly. But that would duplicate trace logic and could drift from it. Capturing the real output is exact by construction. Starting at index 1 assumes slot 0 is not a visited point; I need to check that against how TrackState fills P. The TrackState is reused, so I must copy each walk before the next trace overwrites it.

The benchmark gets a new name, BM_IterateTracedPoints, and its registration changes to match. A quick sanity check is useful: the walks should be non-empty for the capacity session, and their total length should be consistent with the trace benchmark's point count.